Expanding a collection node in the database tree blocks the whole main window while that level's objects are read from SQL Server and the store. Today the only way out is cancelling the progress. The window cannot be used in the meantime. On a large database this freezes the UI for a long time.

The wanted behaviour is that a kind's level fills in the background while the window stays usable. Esc on the tree should stop any level still loading. Replacing or closing the tree should not leave a load running against the old tree.

Separately, when an editor's job has already read an object's state after a check-out or a check-in, the tree node should show that state rather than read the object again on the window's thread.

Right now the model's item reader calls m_database->GetItemInfo synchronously. It wraps the call in m_progress->takeCancelled() checks, so a cancelled load returns std::nullopt. The progress listener is also set as the view's "filled widget", so the tree is blocked for the whole read. That is the root cause: the read for a collection's level happens inline, on the GUI thread, inside the expand.

I want the model to ask the tree to start a level, and the tree answers true, starting a JobRunner, when the level is worth a job. I'll give the model a level starter, a callback into a private startLevelJob(node) that returns false for levels that are cheap enough to read at once, so those keep the direct path. The direct reader no longer needs the takeCancelled dance. Cancellation moves to the jobs, and the setFilledWidget call goes away because the view is no longer blocked.

The running jobs sit in a m_levelJobs list. isLoadingLevels and cancelLevelJobs are public so the Esc handling can stop them all. stopLevelJobs is private. The edge cases are lifetime: a job still loading when InitDBT swaps the database, or when the tree is destroyed, would hand results to a model that no longer matches. So stopLevelJobs runs at the start of InitDBT and in the destructor, before the event listener is removed. How the model drops a half-loaded node and re-enables expansion I still need to check in the model itself.

For editor jobs, KOVRAObjectVSS gains an ObjectState read on the worker. I'm adding ShowItemState(tag, key, state), which finds the node, calls RefreshItemState under a FillScope, and shares the tail of RefreshNode through a private refreshNode(node, record). That helper holds a QPersistentModelIndex and rechecks validity, since the node may have gone. mdiMain forwards ShowItemState.

Tests should cover these cases. Expanding a large kind leaves the view responsive and fills in later. Esc cancels the load, and a later expand loads again. InitDBT during a load leaves no stale children. ShowItemState on a missing node does nothing.